The main window still offers a shortcut accessor for the photo table, even though the table belongs to the walk document. Now that folder loading moves to a separate loader working on the document, that shortcut is wanted gone. Every place that needs the table should reach it through the document, which is the one owner of the folder's state. The walk tools must keep working as before.

The walk tools reach the photo table through MainWindow::photoTable() in four places: when building the WalkWatcher in the constructor, in redrawMap, in markStart and in updateCheckView. That accessor only forwards to m_document.table(), so every one of these calls really reads the document's table. The window is dropping photoTable(), and once it is gone these calls no longer compile. Folder loading now works on the WalkDocument through a loader, so the document is the object that owns the table. Going through window.document().table() says that directly. markStart already asks the document for hasOpenPhoto and markStart, so taking the table from the same place also reads more consistently.

Behaviour should stay the same, because the reference points to the same object. One thing still needs a look: whether WalkWatcher keeps the table reference and whether a folder reload ever replaces the table instead of refilling it. If it is replaced, the watcher's reference could go stale. The rest of the project that calls photoTable() has to change the same way. Existing walk-tool tests should still pass unchanged. A test that loads a folder and then checks the map and check view against the document's table would lock this in.